The orders file's fields are named and handled in several separate places. The reader knows the order and party fields. Arranging sheets reads the OCR-only fields (bic, datum, tiskajDatum, izjava) and the sheet extras (tiskajNaslov, rtf) on its own. The writer builds its own object, and the key notes keep their own name lists. Adding or renaming a field means editing every one of them, and they can quietly drift apart. I want each field of an order entry described once, so that reading, writing, noting unknown keys and reporting unprinted fields all agree.

Today `ArrangeOrder` builds a `FormPart` from `entry.order` and then calls `ReadOcrFields` on `entry.source`. That helper sets `tiskajDatum` to true first, then reads `bic`, `datum`, `tiskajDatum` and `izjava`. Afterwards `ArrangeOrder` reads `tiskajNaslov` into `sheet.envelope` and `rtf` into `sheet.letter`. So part of an entry's JSON is parsed while the file loads, and the rest only when sheets are arranged. `UnprintedFields` keeps its own map from those four names to the `Field` layout items that print them. The key-note code and the writer each hold yet another copy of the names. Every list is correct on its own, but nothing ties them together.

I will give the orders file one table of its fields. Each entry in it records a name, which object holds it (top level or `placnik`/`prejemnik`), which forms it reaches, and where it lives in an entry that holds the part, `tiskajNaslov` and `rtf`. The reader, the writer and `NoteKeys` all walk that table. A field is then read once, at load time, into the entry. `ArrangeOrder` just copies `entry.part`, `entry.tiskajNaslov` and `entry.rtf` into the sheet and can no longer fail on a field. `UnprintedFields` belongs with that table. It only needs the form's layout items, so `KeyWarningLines` passes `form->layout().table().items` instead of the whole form. I prefer this to extending the current helpers with more name lists, because those lists are exactly what drifts.

Behaviour has to survive the move. `tiskajDatum` must still default to true when absent, so the entry's default part has to carry that. The reader needs to keep the old error texts and field names: "pričakovan objekt" for a non-object party, and the `placnik.` prefix on member errors. Errors in `bic` or `datum` now come out during loading rather than during arranging. They probably still carry the same index, but I should check how callers report them. The branch in `ArrangeOrder` that pushes an empty part is untouched.

Tests should cover a write-then-read round trip of every field. They should check that `tiskajDatum` comes back true when missing, and that a bad value in `bic` or inside a party gives the same error as before. They should also confirm that key notes for unknown and asked-for fields, and the list of unprinted fields per form, do not change.